Parts of the source, including the grabber dialog's test file, drift from the project's formatting. Includes are out of alphabetical order, several statements run past the column limit, and one short loop is split over two lines for no reason. This makes diffs noisy and review harder, and a formatter check would probably flag it. The test file should read as the formatter would leave it, with no change to what any test does or checks. The same clean-up is wanted across the other touched sources.

In the grabber dialog test, QHelpEvent sits before QGuiApplication in the include block, so the block is not sorted. A few long statements pass the limit, which is probably 100 columns judging by what fits and what doesn't. These are the `QCOMPARE` on the first line of `download` in the save-folder test and the `QVERIFY2` on window width against `titleWidth + 100` in the title-bar test, while the `folder` path build there is split after a `+` instead of after the `=`. In the close-action data function, the inner `for` over actions 0, 1, 2 has its `QTest::addRow` body on a separate line even though the whole statement fits on one.

I am treating this purely as layout. I swap the two includes, wrap the long calls at argument boundaries with continuation lines aligned under the opening parenthesis, break the `folder` initialiser after the `=`, and join the loop onto one line. Because the loop body is a single statement, joining it without braces keeps the same meaning. I could add braces instead, but that is a style choice the rest of the file doesn't suggest, and the formatter would not produce it.

Nothing about test behaviour changes. The compared strings, the path pieces (`SaveFolder`, the Gbk folder name, `SafeComponent(SiteNameOfHost(host))`), the row names and the assertions all stay identical. The real check is that the suite builds and runs exactly as before, and that running the formatter again leaves the file untouched. The other sources get the same treatment: the dialog, the float window, the settings dialog and the status-bar header comment. One icon provider in that batch also changes behaviour, mapping more icon types to standard icons, and that change deserves its own review rather than being folded into the formatting pass.